WAV output breaks on very long renders. A WAV header stores its sizes as 32-bit byte counts, so a render that passes about 4 GiB, such as ten hours of 16-bit stereo at 44.1 kHz, produces a file whose header no longer describes its contents. Renders that may grow that large should produce a WAV-family file that holds them. Renders that end up small should still be ordinary WAV files that every reader opens. When the final size cannot be known in advance, the user should get a clear error instead of a broken file.

Today `AudioFileWriter` always opens a WAV target as `SF_FORMAT_WAV` plus the sample subtype. `write` passes every block straight to `sf_writef_float` and only reports a disk refusal. Nothing stops the data from passing what the RIFF and data chunk sizes can count, so a long render silently produces a file with wrong sizes in its header.

I want the writer to know the most frames it may receive. I'll give it a `frameBound` argument that defaults to -1, meaning unknown. When a WAV file's bound could pass the limit, I open it as `SF_FORMAT_RF64` and set `SFC_RF64_AUTO_DOWNGRADE`. That way a render that finishes small is still written as plain RIFF. I could make every WAV RF64 with auto-downgrade, but then the behaviour would not depend on how long the render can get. Tying it to the bound keeps the ordinary case exactly as it is now. For plain WAV, whether the bound is unknown or below the limit, `write` checks `(written + frames) * frameBytes` against the limit before writing. If that would pass it, `write` throws a `CliError` that suggests `--format flac` or a shorter `--max-length`. The file never grows past what its header can record. The limit is 0xFFFFFFFF minus 4096, which leaves room for the header and extra chunks such as the PEAK chunk a float file gets. `frameBytes` is channels times 2, 3 or 4 bytes, depending on `SampleBits`. `wavPasses4GiB` compares frames against the limit divided by bytes per frame, so the rule lives in one place.

In `renderJob`, the bound is `min(settings.maxFrames, endFrame + tail)`. The tail is `maxAutoTailFrames` when `autoTail` is set and `tailFrames` otherwise, clamped at zero so a negative tail cannot shrink the bound. This probably overestimates the length, and that is harmless because of the downgrade. Other callers keep the default of -1 and get the plain-WAV guard. The sf_format_check error message still says "WAV" for an RF64 file, which seems acceptable. FLAC is untouched.

Tests should pin `wavPasses4GiB` just below and just above the boundary for 16-bit stereo, and just above it for 24-bit mono and for float stereo. Ten hours of 16-bit stereo and ten minutes of float should also fall on the expected sides. For each case, a writer given that bound should report `isRf64()` as expected. After writing 1000 frames and calling `finish`, the file should read back as 1000 frames and begin with "RIFF", which proves the downgrade works.